Kelvane's warnings on stderr are inconsistent. Some begin "kelvane:" in lowercase and others "Kelvane:", and each call site writes its own text straight to std::cerr. The warnings should all go through the engine's shared logging so that every message carries the same "Kelvane:" prefix. The tests that capture stderr should then expect that single form.

Right now HasTypedKey writes its wrong-type warnings directly to std::cerr. Both branches use a hand-written lowercase "kelvane: " prefix and a trailing newline. The branch that knows the line number writes "file:line: key is …", and the other writes "key in where is …". TriggerList does the same, while StaysInData and TypeFitsSlot already write "Kelvane:" with a capital. The cause is that each site builds its own prefix. I'm moving all of them to morv::LogLine with Severity::Warning and the tag "Kelvane", which makes the engine's logger the one place that formats the prefix. That is better than fixing the case at each call site, because a hand-written prefix can drift again.

The message bodies must stay the same: no prefix and no "\n" inside them. Presumably LogLine adds "Kelvane: " and the newline and writes to stderr, since the tests capture stderr. I should confirm in Log.h that it does, and that it emits no severity word. The tests for this file should pin down the exact captured text in both branches, the located form and the unlocated one, with the capital K. I also need to update the expectations in the scene, trigger and sprite-library tests to the capitalised prefix.